Today, reading a file's text goes through one reader, and every caller gets the fare table's size limit. Some callers read files that are not fare tables and ought to have a limit of their own. It might be larger or smaller. Each caller should be able to say how many bytes it accepts. A file over that size should still be refused as too large. Existing callers that read fare tables should keep the same limit and behaviour without being changed.

At present readFileBytes opens the path, refuses anything that is not a regular file, and checks the size from fstat against kMaxTableFileBytes. It then reads into a string one byte larger than that size. When the buffer fills it doubles it, capped at kMaxTableFileBytes + 1. It also checks the filled count against the same constant, because the file can grow while it is being read. That constant shows up in four places, so the limit is fixed to the one purpose of fare tables. Other readers cannot reuse the function with a different ceiling.

I plan to give the function a maxBytes parameter and use it at all four places. These are the fstat check, the check before growing, the growth cap, and the final check after reading. The declaration in the header takes kMaxTableFileBytes as its default. That way the existing table loaders keep their limit and need no edits. The header comment should also state that TooLarge means larger than maxBytes, and that a pipe or device is CannotOpen with kNotARegularFile straight away. I prefer a parameter to a second copy of the reader. The FIFO handling, the O_NONBLOCK opening and the growth loop are easy to get wrong twice.

There are edge cases. A maxBytes of SIZE_MAX would make maxBytes + 1 wrap to zero, and std::min would then shrink the buffer. I should keep that in mind, or make sure callers never pass a value that large. Tests should cover a file exactly at maxBytes, which succeeds, and one byte over, which is TooLarge with bytes cleared. They should also check that calls without the argument still use the table limit.